The code generator mixes three kinds of state in one place. Whole-program queries such as class lookup, constructor checks, declared return types, MRO method resolution and nested-function registration sit directly on the generator. Per-function scratch state such as the pending constructor target and the alias map lives in the program-wide state. This makes it hard to tell what outlives a single function body and what does not. The goal is to separate program-level facts from per-function state without changing the generated output.

Right now the generator answers program-wide questions itself: HasConstructor, DeclaredReturnType, ClassNamed, ResolveMROMethod, OperatorMethodKey and RegisterNestedFunction are all called on Gen. Meanwhile PendingConstructTarget and AliasMap sit in State, next to truly global tables like Functions, InstanceClass and GlobalTypes. A pending constructor target only means something while one function body is being lowered. It is set before lowering a return value or an inline call and cleared or exchanged right after. Keeping it program-wide hides that lifetime and invites leaks across functions.

I am moving the program-level queries behind a Program member and the per-function fields into Fn. I prefer this to leaving forwarding wrappers on the generator, because wrappers would keep the blurred boundary in place. Callers now say where each answer comes from. In VisitStatement, nested @inline definitions register through Program. VisitReturn reads the declared return type from Program and stages the inline ConstructTarget in Fn.PendingConstructTarget. RefuseUntypedReturnValue checks constructors through Program. ResolveCallee stays on the generator, since it probably depends on the current scope. InstanceClass, FlattenedInstances and GlobalTypes stay in State.

Every other user has to move together with this file. ConstructorTargets, InlineExpansion and Assignments all need updating, and ForgetAliasesOfWrite now takes a FunctionState. I still need to check whether anything reads AliasMap across function boundaries, for example at the top level under "main". The existing tests should pass unchanged. The ones that matter most are returning a constructed instance from an inlined factory into a named target, f(f(1))-style nested inline calls where the pending target is saved and restored around an argument, and the error for returning a string from a function declared to return an integer.